Loading the saved data file trusts the values of each monitored entry too much. A file that parses cleanly can still hold an entry that the add-entry dialog would never accept, such as a zero or negative polling interval, a non-positive log size, or an empty host. Those entries then poll without pause or record nothing. Such a file should be treated as damaged, like other bad data files. There is one exception. An event-log size that is above the limit only because the administrator has since lowered the configured maximum should be trimmed to the new limit, keeping the newest events. Today that case makes every later event write fail.

Today CheckEntryList only rejects a null entry or IDs that are not strictly ascending. Whatever configuration came out of the archive is installed as it is. EntryBody builds the Entry from its Property, EventLog and LatestRSSFeed and stores it with no further check. So an interval of 0 or -1, a LogMax of 0, a negative EraseTime, an out-of-range port or an empty host or user string all load without complaint. The simplest rule is the one already applied to user-entered entries: call entries[i]->IsValid() in the same loop and throw InvalidDataFile when it fails. The damaged file then goes aside through the existing path. I probably shouldn't write a second, serializer-only validator that could drift from the one the UI uses.

That rule would also reject a file whose LogMax is above GetConfigLimits().EventLogMaxLimit, and that can happen legitimately after the limit is lowered. Rejecting the whole data file for it would be hostile. So I clamp before validation, right after each entry is built in EntryBody, because CheckEntryList runs on the finished list. I lower the config's LogMax to the min of itself and the limit, write the property back, then call SetMax on the event log with the same value and reinstall it. Keeping the log's maximum always following the entry's setting also fixes a stored log maximum that disagrees with the config. I expect SetMax to drop the oldest events the way a user-lowered size does, but I still need to confirm that in EventLog.

The test should patch a saved rich model value by value and expect InvalidDataFile each time, with each file kept aside. Then, with the limit lowered to 2 through ScopedSettings, the unmodified file should load. The entry should be valid, its LogMax should be 2, and only the two newest event IDs should remain.